When javac rejects a translated program, its errors name lines of the generated Java file, and nothing ties those lines back to the Corvel program. Users have to search the Java for the code and then guess which line of their source it came from. Each Java line should be traceable to the Corvel line it translates, with scaffolding and type classes naming none. This should hold whether a unit stays in one method or is cut into parts. Also, closing the JDK folder window should only skip javac. Today it throws the whole translation away and reports a plain failure.

Right now the Java text is built line by line in `JavaText::Line`, and only the text is kept. `Records` writes each translated statement's optional "// source" comment and its code, but once written, nothing records which `Statement::lineNumber` a line belongs to. The only trace left is the comment, which is missing when `span` is 0 or `commentWritten` is set. Separately, when `askJavacDir` returns an empty string, `CompileProgram` gives `kFailure` and never writes the Java file. The current test asserts exactly that: `Other.java` must not exist.

I could rebuild the mapping afterwards by scanning the Java for those comments, but that is fragile. Comments are not always present. Code lines that follow a comment carry no number. After the cut into parts, the order and placement no longer follow the source simply. It is more reliable to record the line while writing. I'll give `JavaText` a `corvelLine` that is pushed into a parallel `corvelLines` vector on every `Line` call. `Records` sets it to the statement's line around the comment and `codeText`, then resets it to 0, so braces, case labels and type classes get 0.

The dispatch `switch(PC[CPC])` is an awkward case. The only fault it can raise is a RETURN without GOSUB. So when the unit has exactly one statement whose code is `kReturnCode`, I map the switch to that RETURN's line, and to 0 otherwise. The function header needs a check: the test expects the `public short M...` line to carry the FUNCTION line (22 in its program), so I need to confirm the method-header path sets `corvelLine` there. The same goes for the part-method path, where `Part` calls `Records` with the program counter off.

For javac cancellation, I want a separate result, `kJavacCancelled`, that still leaves the translated Java on disk and simply never calls `runProcess`. `runProcess` also gains a `std::string*` parameter, probably to capture javac's output so its "File.java:N: error" lines can be rewritten into Corvel lines. Every caller and test lambda must follow the new signature. The map itself goes into a file beside the Java file. It starts with a version line ("corvel-lines 1"), then "source <name>", then "java <count>", then one number per Java line, followed by a "text K" line and then the source lines that were used, in order, each with its number and text. The fuzz harness should check that the map's length equals the count of CR LF in the Java file and that no entry exceeds the source's line count.

The test needs a program that covers the hard shapes: a TYPE (its class must map to 0 after the program class's closing brace), IF/ELSE, FOR with a GOTO out, GOSUB/RETURN, and a FUNCTION with EXIT FOR. Nine statements each carry a distinct four-digit literal 10xx. For every Java line mapped to a nonzero line, a "// " comment must quote text from its mapped source line. A standalone four-digit 10xx number must appear in the mapped source line, and that line must be nonzero. Across the run, nine distinct numbers must be found. The test should run at the default part size and again at 120, so the split path is exercised too. It should also pin the header lines and the first used source line, "6\tP.X = 1001".

Since the test needs the SysLib `KWV_*` class files present for the compile to get through, I'll create them there. The cancellation test should assert `kJavacCancelled`, that `Other.java` now exists, and that nothing was run.